The page only learns the catalogue URL and API key. It has no idea where the user's home folder is, so it cannot propose sensible per-game install folders. It should learn that home folder, the same one the app's data folder sits in, so proposed game folders land beside the data folder.

Right now make_app_context fills ctx.page_settings with just settings.catalogue_url and settings.api_key. The page gets nothing that tells it where to put game folders. I want the home folder to match the one the data folder lives under, not one worked out separately. That way the proposals line up with where the app already keeps its data. So I take db::app_data_dir() and use its parent_path() instead of reading an environment variable on its own, which could point somewhere else. The return value looks optional, so when it is empty I pass an empty string. The new PageSettings field is documented as empty when unknown, and the page has to handle that case.

PageSettings gains a home_dir member after api_key. Brace initializers such as the page-entry test take the third value. A test should check that page_entry_script exposes home_dir to the page next to the other settings, and that the key stays hidden the way it already is.